A video upload hands its file to the connection in large runs instead of one block at a time. Each run is as big as the file read-ahead, so a 50,000-byte video goes out in a single piece, and the sent count jumps at the same size. Progress therefore moves in coarse steps, and a send covers far more than one block. Video data should leave in blocks of the block size, however far ahead the file is read, with the sent count advancing block by block. The tests should pin this down, along with a few neighbouring packet behaviours.

Today `KSUploadVideo::nextFileData` reads `min(kBlockSize * kStreamBlocks, fileSize_ - p)` bytes through `readStream` and returns the whole run. It then sets `blockSize_` to the run's size, so `sendFinish` counts all of it at once. The packet tests lock this in. The 50,000-byte video expects blocks of `{50000}`. The longer file expects its first run to be the full read-ahead size. The problem is that the read-ahead size sets both the unit of the file read and the unit of the send. They should be separate.

One obvious fix is to shrink `kStreamBlocks` to one, but then every block costs a separate file read. Instead I keep the large read and split it. I hold a read-ahead buffer (`ahead_`, starting at `aheadAt_`) and cut a `kBlockSize` slice from it on each call. I refill it only when the wanted block falls before the buffer or runs past its end. `blockSize_` becomes the size of the slice, so `sendFinish` and `curSendLen` move one block at a time. `getBodyPacket` already resets the stream for a new attempt. It must also clear the buffer and set `aheadAt_` back to 0, or a retry could send stale bytes from an earlier offset.

There are edge cases. If the refill fails, I return nullptr with `blockSize_` at 0, as a failed read does now. If the file shrank under the upload, the slice is clamped to what the buffer holds, so a short block is still counted truthfully. A request behind the buffer start re-reads from that point.

In the tests, the 50,000-byte case should expect `{20480, 20480, 9040}`. After the head's `sendFinish`, `curSendLen` should equal `descSize`. After each block it should be `descSize` plus the running total, ending at `descSize + 50000` and equal to `totalSendLen`. For the 600,000-byte file, every run but the last must be exactly `kBlockSize`, and the streamed bytes must still match the file from any starting offset. That proves the slicing holds across several refills.

While I am in this test file, I want to pin three nearby behaviours. First, a `KSUploadConection` whose file is gone before the data request, with no description. At offset zero it should still produce a head alone: cmd 1, `dataLen` 0, empty `fileMd5`. Its trace should contain "fileMd5 null!". At offset 1 it should yield no packet. Second, a `KSUploadLogParam` attached to a `KSUploadPhoto` as `param` should keep its `cTime` when cast back. It should also survive a `KeyedArchiver`/`KeyedUnarchiver` round trip with `cTime` and `busiType` intact. That needs the archiver headers and the log-param header included.

Third, `packHeadWithPartDataLen` with an offset of 3,000,000,000 and a data length of 2,500,000,000 should parse back with those exact values and a part length of 262144. Streams past 2 GiB must keep 64-bit offsets and lengths in the head. If the head currently narrows either field to 32 bits, that needs fixing alongside this.